The viewer's right-click menu offers no way to hold a webcam's automatic modes, such as its auto exposure or white balance. The library can hold them and give them back, but users of the viewer can't reach that. Add a checkable "Hold Camera" entry to the menu that holds and releases them. The entry must show the library's real state every time the menu opens, because stopping, switching device or changing format gives the modes back on the library's side. A checkmark left on by mistake would mislead the user.

Today the viewer menu has device dialogs, the crossbar entry (only sensitive for a source with a crossbar) and Performance, but nothing for the camera's automatic modes. The library already exposes orvexHoldCamera, orvexIsCameraHeld and orvexCameraAdjusts. The gap is purely in the viewer. I'll add a GtkCheckMenuItem labelled "_Hold Camera" next to the crossbar item, with a "toggled" handler that calls orvexHoldCamera with the item's active state.

The tricky part is keeping the checkmark honest. The library drops the hold on its own when the device, format or running state changes, so caching the state in the widget would go stale. Hooking every place in the viewer that switches devices is fragile and would still miss changes the library makes internally. It's simpler to resync from orvexIsCameraHeld whenever the menu's "show" signal fires, and once at build time. The resync sets the active state programmatically, and that would emit "toggled" and call back into orvexHoldCamera. So ShowHold blocks the OnHoldToggled handler around the set. That means OnHoldToggled has to be a plain function rather than one of the std::function lambdas the Add helper uses, so block_by_func can find it. ViewerWindow gains a holdItem_ member and a ShowHold method.

The fixture needs a camera that has controls, so I'll add a third virtual device, "Webcam", of kind demo with controls=all. It lands at index 2. The test opens it and checks three things. First, the item starts unchecked while orvexCameraAdjusts reports 1. Second, choosing the item holds the modes (held 1, adjusts 0) and choosing it again releases them. Third, after holding and then switching to Bars, the library reports not held, and showing the menu leaves the item unchecked. That last step exercises the resync on show.